Several test support headers each carry their own copy of the same helpers for building BMP images, and some also copy the code that writes an oggenc-encoded sine tone and measures tone strength. These copies drift apart. The test suites should share one implementation of each helper, so fixture images and tones are built the same way everywhere.

In the storytest namespace, this header defines its own MakeBmp32, which writes a bottom-up 32-bit BMP with the colour passed through unchanged. It also defines Solid24, which is a thin wrapper over bmptest::MakeBmp24. The screen and set-piece helpers hold near-identical copies. Theirs differ in one way: an alpha-0 pixel is rewritten to the key bytes 00 FF 00 00. That difference is why a single shared function can't simply replace them all. I'm moving the plain MakeBmp32 and Solid24 into the bmptest header, plus a keyed variant built on top of the plain one, and here I only pull the plain pair in with using-declarations. Story tests then keep calling the same names with the same behaviour.

The keyed callers have to switch to the keyed variant explicitly. Otherwise their transparent pixels would silently stop being the key colour. The tone writers collapse into a shared helper that takes the sample rate and oggenc quality, because the copies used 22,050 Hz at quality 2 and 44,100 Hz at quality 4. The existing story, screen and set-piece tests should still pass unchanged. That does not by itself show the pixels and audio are byte-for-byte the same as before, since the checks allow a per-channel tolerance and measure tone strength.